The step that pairs the members of a set of equivalent matchings and grows the ones that pair cannot leave any member out. Callers need to hold back chosen matchings, identified by their edge masks, so that those matchings form no pair, are not grown, and add nothing to the pair list or the coverage. Other callers must keep working unchanged.

Today pairAndGrow goes over every unordered pair a<b of set.members. For each pair that coexists it flags both members, appends pairOf to `pairs` if that is non-null, and ORs both masks into `coverage` if that is non-null. Flagged members are then grown. Nothing in this loop can exclude a member, so a caller that wants to hold back certain matchings by their mask has no place to do it. I am adding an optional `const maskSet* forbidden` that defaults to nullptr in the declaration, so existing callers compile and behave as they do now.

A small predicate checks `forbidden->count(m.edges)`. When member a is forbidden, the inner loop stops right away. When v is forbidden, it is skipped before coexist is called. A forbidden member is therefore never flagged and never grown, and it adds nothing to `pairs` or `coverage`. The header comment needs to say this. Tests should cover three cases: a null `forbidden` gives the same output as before; a forbidden member that coexists with others is neither paired nor grown; the other members still pair among themselves.